When the program runs as root, for example in a container or on a root desktop session, a windowed (non-headless) browser run fails: Chromium will not open a window as root while its sandbox is on. Headless runs already work. A windowed run under root should open the browser as it does for an ordinary user. Runs by ordinary users should keep their current switches.

Today ChromeOptions::fromSettings fills in the driver, the binary, the headless flag, the caller's arguments and the preferences. sessionCapabilities appends the headless switches only when headless is set. Judging by the existing test, the headless set already includes --no-sandbox. A windowed run gets only the caller's switches, so as root Chromium refuses to start inside its sandbox. I will add an asRoot field, set from geteuid() == 0 in fromSettings, and have sessionCapabilities push --no-sandbox only when the run is not headless and asRoot is true. Putting it in an else branch keeps a headless root run from carrying the switch twice. Deciding root in fromSettings and not inside sessionCapabilities keeps the capability builder a pure function of its options, so tests can drive it without really being root.

The tests should pin down three things. First, a windowed non-root run keeps its 6 arguments. Second, a windowed run with asRoot set has 7, with --no-sandbox last, after the caller's switches. Third, a headless run with asRoot set contains --no-sandbox exactly once. The settings test should check that asRoot follows geteuid() == 0, so it passes both as root and as an ordinary user. The test file needs <unistd.h> and <algorithm> for this.